The edit layer calls its plain data record for the result dialog `ResultDialog`, with a function `resultDialog` that builds it. The UI dialog classes are being renamed from legacy names such as CKishiNewDlg and CTeaiDialog to descriptive English ones, so the result dialog widget itself will be called ResultDialog. That clashes with the edit-layer name and misleads readers about which is the widget. The edit-layer record, and the function that builds it, should take names that say they hold the question the dialog asks.

Today the edit code's `resultDialog(ws, ui, row, round)` returns an optional `ResultDialog`. That struct holds only data: row, round, the opponent's row, caption, label and the preselected position. `enterResult` passes it to a `ResultChooser` callback, and the real widget answers that callback with a list position. Now that the widgets drop their C-prefixed names, the widget wants the name ResultDialog, and two types with the same name would be confusing even across namespaces. I'll rename the struct to `ResultQuestion` and the builder to `resultQuestion`, since the record is what the dialog asks, not the dialog.

Renaming the widget to something else instead would break the naming scheme used across the other dialogs, so the edit side should change. The handicap counterpart gets the same treatment (`handicapQuestion`, `HandicapQuestion`), which keeps the two parallel. Behaviour stays the same: the same bounds checks, the `opponentRow < 0` early return, and the same fields. Still to update are the header declaration, the `ResultChooser` signature, the lambdas in the tests, the header comment that names the old CResultDialog class, and probably any UI code that consumes the struct. The existing tests already cover the content and the declined path, so updating their names is enough.